LauncherMenu builds its own frame, button column, tab order and Escape handling by hand, and it opens the main menu by a literal window name. Other button-column menus do the same work separately. It should describe its buttons as data and share the common menu behaviour, with no change in what users see or do.

Today LauncherMenu derives from Form. Its buildUi places a boxed QFrame named "Shape1" around the buttons, making it reach 120 twips past them on every side. It creates each styled button at kMargin, stepping kButtonStep from kFirstTop, and chains the tab order by hand. formKeyPress unloads the form on an unmodified Escape, and a public button() accessor wraps ctl<QPushButton>. All of this is generic menu plumbing, so I'll base the class on MenuForm. In the constructor I fill a MenuForm::Design with the same shape rectangle and the buttons laid out through column(). I also call setEscape to unload. Because the Design takes plain strings, Button::caption becomes const char*, and callers that pass QString captions need a look.

The button() accessor goes away. setViewFromDatabase still calls button(), so MenuForm probably supplies that lookup. I should check whether other callers rely on it too. exitToMainMenu should use showWindow(win::frmMain) instead of showFormNamed. Tests should pin down four things: the shape's geometry, each button's position and enabled state, that the tab order follows the list, and that Escape unloads the form.